When the buffer's built-in standard view has its eye almost on the target, at a distance that is tiny compared with the scene's size but still positive, the hidden-line computation projects, measures depths and interpolates with that degenerate perspective. The results are unreliable. Such a near-zero eye distance should instead behave like a small, sane minimum tied to the scene's extent. The caller's view object should be left untouched, and callback-driven projection should keep working as it does now.

Today every geometric query in TComputation goes straight to b_.StandardView: Project, CanProject, PlaneDistance, CanMeasure, InterpolatePoint, and the ViewerSide test in BuildWorkPolygon. So whatever eye distance the caller set is used as is. A positive but vanishingly small EyeDistance makes the perspective blow up. Projected coordinates and plane distances then lose all meaning, and that probably produces bad visibility decisions. Clamping at the source is the cleanest fix. In the constructor I take the combined PolygonExtent and LineExtent and compute a floor of HalfExtent() times 2e-9, which is about a billionth of the full extent. If the eye is nearer than that, I copy the view into an owned TStandardView, Set it with the same direction, up and target at the floor distance, and point a member view_ at the copy. Otherwise view_ just aliases StandardView. I don't mutate b_.StandardView, because it belongs to the caller and they would see their view silently changed.

Every reader of StandardView in the computation has to switch to view_, including the inline helpers in the header, or projection and distance would disagree. An EyeDistance of zero or less is left alone, since the condition requires it to be greater than zero. That case is probably the parallel-projection mode. A null view keeps the callback paths. Tests should check three things: an eye at, say, 1e-12 of a unit-sized scene gives the same hidden result as one at the floor; a normal distance is unchanged; and the caller's view still reports its original EyeDistance afterwards.